Today the only way to bring images into the slide list is Import Directory, which means picking one folder at a time in a dialog. The only way to open a project is File Open. Users expect to drag things from the desktop onto the window. Dropping a single project file should open it, the same as File Open, saving the current project first. Dropping image files, folders, or a mix should add the new images at the top of the list, the same way a folder import does, with the same progress count, cancel, and added/skipped report.

OnImportDirectory currently does everything in one body. It asks for a folder, builds the set of image paths already in m_listEntries, and calls NewImagesIn. Then it reads each photo's details under a progress count the user can cancel, inserts the entries at the top, resizes the columns, refreshes the count and shows ImportReport under the caption "Import Directory". A drop needs that same second half, differing only in where the paths come from and in the caption. So I split it. ListedImages() will build the set of listed paths. AddImages(images, caption) will take a NewImages and do the reading, inserting and reporting. OnImportDirectory becomes the folder pick plus one call. Copying the loop into a drop handler would let the two paths drift apart, so I'm not doing that.

The base dialog will route drops to a virtual OnDropFiles, and I override it. If exactly one path is dropped, its name passes IsProjectFileName (.dat in any case), and IsRegularFile holds, I call OpenProject. OpenProject is the back half of OnFileOpen pulled out, so the current project is still written first and stays put if that write fails. Anything else goes through DroppedImages. It takes image files themselves and the images directly inside dropped folders. It sorts them naturally, removes duplicates, and leaves out paths already listed, so the skipped count means the same as for a folder import. The report caption is "Dropped Images". A .dat dropped together with other files is not opened; it is just not an image, so it is left out.

Edge cases to cover in tests: a single .dat that is really a folder should be treated as a folder, not opened. A path that fails Stat should be ignored. The same image dropped twice, or dropped both directly and inside its folder, should be added once. Cancelling during the photo read should add nothing. The header needs the new declarations and the folder_import include.